The same 64-bit FNV-1a text hash is written out twice: once for the meeting calendar state digest and once in the feed code for the ETag branch fingerprint. Both should use one shared, declared digest so they cannot drift apart.

Right now this file keeps a private Fnv1a in its anonymous namespace, and MeetingCalendarState::Digest uses it to hash the organiser and participant codes and emails into 16 hex digits. The feed code keeps its own Fnv with an identical body and uses the first 8 characters of it in the ETag. Two copies of a hash whose output is compared and stored is a drift risk. If one copy changes, digests stop matching what calendars were told.

I'll move the hash out of the anonymous namespace as a public TextDigest in this file, keeping the same offset basis, prime and "%016llx" formatting. That way existing digests stay byte-identical. The header that declares EffectiveTimeZone gets its declaration with a note that it is 64-bit FNV-1a. The feed file drops Fnv and calls TextDigest. Since Digest is defined before TextDigest, the header declaration has to be visible here, which it probably already is through the include. A test should pin TextDigest's output for a known string, including the empty string (the offset basis as hex). It should also check that Digest's result is unchanged for a fixed state.